Names that users type, such as document or export names, are used directly as file names. A "/", a control character, a lone surrogate or a leading dot can yield a broken, hidden or invalid file, and long names exceed file-system limits. Typed names need to become valid single file names.

Today a user-given name goes straight into a path. A slash splits it into folders, NUL or other control characters break the call, unpaired UTF-16 surrogates cannot be encoded, and a leading "." hides the file or turns it into "." or "..". File systems also cap a name at 255 bytes, counted in UTF-8 and not in QChars. I want one helper in this file-utilities unit, safeFileName(name, maxBytes = 255), for callers to use. Rejecting bad names outright would annoy users, and a separate filter-then-truncate pass could cut a surrogate pair in half, so I walk the name one code point at a time.

A valid surrogate pair stays whole. A lone "/", a surrogate or an Other_Control character becomes "_", and so does a "." only while the result is still empty. Each piece is measured by its UTF-8 size, and the loop stops before the total would go over maxBytes, so the cut always falls on a character boundary. An empty name gives an empty result. The header comment promises that "_" folds to a space like the characters it replaces; that still needs checking against the folding code. Tests should cover a slash, NUL, a lone surrogate, ".", "..", a leading dot, and a multibyte name at the byte limit, including an emoji pair exactly at the cut.